Two Windows test programs each carry an identical private copy of the routine that quotes an argument so CommandLineToArgvW reads it back unchanged. They should share one copy, so a fix to the quoting rules cannot reach one program and miss the other.

This file defines appendArgument in its anonymous namespace. It adds a space when the line is not empty. It leaves an argument bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes. A backslash run before a quote becomes 2n+1 backslashes, and a trailing run before the closing quote is doubled. The start_converter program has the same function word for word. Two copies can drift apart, and this quoting is easy to get subtly wrong.

I will move the function into a shared header, tests/windows_command_line.h. Both programs include it, and I delete both local copies. A header suits the program that "is written to be copied" better than a separate library. A copier only takes one more file, and its comment should say so. The callers probably keep the same name and signature, but I need to check how the header exposes it, because the local copies lived in an anonymous namespace. A test should pin down the tricky cases through a round trip: an empty argument, embedded quotes, trailing backslashes, and backslashes before a quote.